After login a session gets a new id, and its old page address simply stops working. A bookmark, a second tab or a reload of the pre-login address then lands on nothing. That old address should instead send its own browser on to the session's current address, while other browsers still get nothing from it. Separately, the idle release pass only reports how many sessions it told, so whatever drives it can only poll at a fixed pace. It should report how long until the next session comes due, so pages hear about idleness on time without busy polling.

Today `logIn` takes the session out of `sessions_`, marks it logged in and reinserts it under `unusedId()`, and the old id is gone for good. `releaseIdle` walks the sessions under the lock, collects those with no active request, no raised stop flag and more than `idleRelease` since `lastAccess_`, and tells their pages outside the lock through `runIfIdle`. It returns a count that says nothing about timing. Whatever loop calls it probably has to wake on a fixed interval. That either tells pages late or wakes far more often than needed.

For the moved address, I keep a `formerIds_` hash from the pre-login id to the current one, and give the session a `formerId_`. In `logIn` I swap the id with `std::exchange` and record the pair. `findMoved` resolves the former id through that hash into `sessions_` under the mutex, and a stale entry just yields null. Whether the request's browser matches is the server's call, made against `browser()`. Keeping the mapping in the registry beats keeping both ids as keys in `sessions_`. That would double-count sessions and let the old id keep acquiring the page. The entry has to go wherever a session leaves. `takeLocked` removes `formerId_`, and `clear` empties the hash. Because `logIn` itself goes through `takeLocked`, any earlier entry is dropped before the new one goes in. The server also wants to know whether a session's page has been acquired yet, to tell a cookie-less client apart from the redirect that just started its session. So I add `wasAskedFor`, which reads `used_` under the lock.

For `releaseIdle`, I return a `std::chrono::milliseconds` wait. When idle release is off it returns `max()`. Otherwise the wait starts at `idleRelease`. That upper bound holds because any session used after the call cannot come due sooner. A session serving a request, or one being stopped, is skipped and does not shorten the wait, since it gets a fresh `lastAccess_` when the request ends. For each session not yet due, the wait shrinks to the time until its due point, rounded up and plus one millisecond. The test is strict (`due < now`), so waking exactly at the due point would find it still not past and spin once for nothing.

If `runIfIdle` refuses because work is queued or running, that session is still idle but can't be told now. Its work should end soon, so I shorten the wait to a quarter of `idleRelease`, with a floor of one millisecond so a tiny setting cannot return zero. The header comment and the caller both need updating, since the count is gone.

A test should pin several cases down with a fake clock. Two sessions created 400 ms apart with a 1000 ms release yield a first wait between 600 and 602 ms. Advancing by that tells only the first and returns at most 400 ms. A session holding a request is not told and leaves the wait at exactly 1000 ms. Exactly the idle time after release does not tell it, and one more millisecond does. An instance with release off answers `max()`.